When a command is run and the word list is redrawn afterwards, the list jumps back to the top. Anyone working partway down a long list of words loses their place after every click and has to scroll back to it. After a run, the word list should still be scrolled to the same place it was before.

After Run, the widgets are refreshed from the worksheet, and Liste2's items are probably cleared and filled again. Clearing a QListWidget resets its vertical scroll bar to zero. The selection survives the refresh, which an existing test confirms, but the scroll offset does not. I plan to save the vertical scroll bar value before the list is rebuilt and set it again afterwards. I considered scrolling to the first selected item instead. That would move the view whenever the selection is off screen, so restoring the exact value is the better choice. One edge case: if the refreshed list is shorter, setValue clamps the value to the new maximum, which is acceptable. Rebuilding inside a blocked-update section may also help, but that is optional.

The test fills 300 words through Run so there is enough to scroll. It scrolls to half of the maximum, selects one item and clicks Befehl1. It then checks that the command really ran, with the last item now reading WORT299, and that the scroll bar value is unchanged.